Finding which applications folder holds a desktop file ID walks the folders one by one, and it does so for every lookup. On systems with many application folders, resolving defaults and associations gets slow. Once all folders are listed, each lookup should cost the same however many folders there are.

Today three methods each loop from folder 0 and call fileIn on every folder until one holds the ID: maskedBefore (stopping before index), fileOf and find. Associations keeps its own cache for this, with searched and firstFolder on each Known entry, and still steps through folders with fileIn. With a long folder list that adds up, and the precedence logic is written out in several places. I'll add firstFolderOf(id, limit), which clamps limit to folders_.size() and returns std::nullopt for an invalid ID. Once listed_ is set, it does a single lookup in a firstFolder_ map instead of walking. The map's keys are string_views into the folders' file maps. I build it at the end of listAll with try_emplace in folder order, so the earliest folder wins.

Before the folders are listed, the function falls back to the old per-folder loop, so results match in both states. maskedBefore, fileOf and find all call the new function. The index has to be cleared in reload, since its keys point into file maps that are replaced. A test should check that masking matches the old behaviour before and after listing, that a limit equal to the found folder gives none, that invalid IDs give none, and that a reload rebuilds the index.